When a trader presses a key or double-clicks a cell in the bid grid that cannot be edited right now, nothing happens. The cell stays as it is, and nothing tells him why. Examples: a field that depends on an empty one, a collapsed lot, the "Несколько позиций" checkbox on a lot that already has positions, or a position field that follows its lot. He is left guessing. The grid should instead say, in the hint line and in plain Russian, what blocks the edit and what to do about it.

Right now CanEdit only answers yes or no. The view's edit override does nothing when the index lacks Qt::ItemIsEditable, so a refused key or double click goes unexplained. I'll add a model method that returns the reason as text, empty when the cell can be edited. Its checks follow the same order CanEdit uses for its conditions: a Label kind fills itself, the template marks the column read-only, a collapsed lot with children, an empty dependency column (except column 0 and USL_OPL), IS_TRADE_ANALOGUES when ID_NAPRAV is "продажа", a checkbox on a lot with children, and a position field with DoNotCopy() == 0 that comes from the lot. I keep this as a separate method instead of making CanEdit return a string, because CanEdit feeds flags and should stay cheap and boolean. The risk is that the two drift apart, and I'll need to check that the ordering matches. Captions get simplified. A hidden code column that follows a list column borrows the list's caption, because the trader never sees the code column. The function returns empty for out-of-range input.

On the view side, only DoubleClicked, EditKeyPressed and AnyKeyPressed count as the trader asking. Selection clicks must stay silent. The view calls a refused callback, and the form passes the message to hintLine. The test should Space on BASE_GOOD before a good is chosen and expect the "Сначала заполните…" text with the value left null and no editor opened by typing. It should also Space again after the first position exists and expect the checkbox message.